The web engine starts only when the first web view is made, so the first web page a user opens waits for that startup. The engine should start ahead of time, soon after launch, without holding up taps while it starts, so the first page opens quickly.

Today the engine is loaded lazily: WebEngine::shared(engineSetup()) is first called when a web view needs it, and the cost of loading the module and starting the engine lands on the user's first tap into a web page. WebView already exposes static helpers such as clearSharedCachesAndCookies and isAllowedInside, so two more statics fit there. One is prepareEngine(context, ready), which hands the work to a separate warm-up helper that runs each step when the event loop is idle, so input gets answered between steps. The other is loadEngine, which does just the module load the first view would do.

I would not load the whole engine in one idle callback from the app delegate, because that would block taps for the full startup. Some edge cases need handling. If a web view is made mid-warm-up, it should wait only for the remaining steps. If the context is destroyed, ready must not fire. The delegate should only schedule the warm-up when the configured delay is set and non-negative. The benchmark should measure the longest event-loop stall during warm-up against a goal of about 100 ms, and keep a cold path for comparison.